Child controls do not pick up their parent's font and colour. A control placed on a form or panel keeps its own defaults, so changing the form's font or background colour leaves its children looking different. Children should take the parent's font and colour when they are parented, and keep following later changes through nested containers. That should stop once a child gets its own font or colour, and be restorable by switching back to parent font. This matters so containers can be styled once instead of control by control.

Today each control owns its font and colour outright. Nothing links them to the parent, so a Box or Spot added under the form keeps whatever it was built with, and later changes to the form's Font() or SetColor reach nobody. I want the familiar ParentFont/ParentColor model: both flags start true, the child copies the parent's values when it gets a parent, and any change to a control's font or colour is pushed down to the children still following it, recursively, so a grandchild tracks the form through a following panel. A child's own edit, through its font object or SetColor, clears the matching flag. The font edit has to be caught from the font object itself, since callers change it in place with SetHeight or SetName. I probably need a change notification from TFont that the owning control listens to, and a guard so that copying a value down from the parent does not count as the child's own edit.

Edge cases: a child that has its own height still has the name it inherited earlier ("Arial"), because giving up parent font freezes the current font rather than resetting it. SetParentFont(true) must re-copy from the parent right away and set the flag again. The test should show inheritance on attach, propagation through two levels, independence after own edits for both font and colour, and recovery through SetParentFont.